The program's About box is a plain message box. It is sized only by its short text, so on Linux the window manager shortens its long "About …" title in the frame. Every box the prompts module shows already keeps its title whole. The About box, and any other box a program builds itself, should keep its title whole the same way.

The prompts implementation file already does the title fitting, but only in private. Its anonymous namespace holds a fitTitle helper that widens a just-shown window to TitleBarWidth. When the layout has height-for-width, it also recomputes the height, and it uses setFixedSize when the minimum and maximum sizes match, since a message box fixes its size. Beside it sits a TitledBox template. Its showEvent calls the helper, and its event override calls it again on LayoutRequest while the box is visible, because a message box re-sizes itself to its content after its buttons settle. Application::about builds its own QMessageBox and can't reach any of this. The fix is to make both public in the prompts header rather than copy the sizing logic into the application code.

The fitting function moves to the title bar section as FitTitle, declared next to TitleBarWidth. TitledBox and the TitledMessageBox alias move into the header. The template needs QEvent, so the header includes it, and it forward-declares QMessageBox and QShowEvent. Because a class template's member bodies are only instantiated when used, TitledMessageBox is probably fine as an alias on a forward-declared QMessageBox. Whoever instantiates it has to include QMessageBox itself. TitledInputDialog stays in the implementation file. about then constructs a TitledMessageBox. A test should show the About box with a title wider than its text and check that its width reaches TitleBarWidth for that title, and that the width still holds after a later layout request.